Text fields such as company details, preferences, job types, job comments and associate data are rewritten by a shared helper before they reach the database, so what is stored is not exactly what the user entered. Values should be stored as entered, and customer job list filters must still match the saved rows.

At the moment each write path wraps its text values in storedText before binding them as SQL parameters. The customer job list does the same to its suburb, job type code and associate ID filters, probably so that comparisons line up with what the writes stored. Since the other save paths are dropping storedText and binding raw QStrings, this query has to change with them. If it kept transforming the filter values while new rows hold raw text, the SSuburb, JobTypeCode and AssociateID comparisons would probably stop matching freshly saved jobs. So I bind *f.suburb, *f.jobTypeCode and *f.associateID directly and remove the include.

I'm removing the helper at every call site rather than keeping it only for reads, because a half-applied rule is exactly what causes these mismatches. Rows written earlier through storedText may still hold the transformed form. I still need to check whether that form differs from the raw text for realistic data, and whether existing rows need converting. A test should save a job with a given suburb, job type and associate, then confirm that filtering on each of those values returns the job.